When a temporary transfer file for the external editor cannot be deleted, or an edited file is refused because its encoding is not recognized, the error dialog shows the path in its internal OS-facing form. Users need to see a readable path in these messages so they can find the file and move or delete it themselves.

Right now DeleteTransferFile and RefuseTransferFile build their Tell messages by concatenating OsPath(File) or OsPath(kept) into the Japanese text. OsPath produces the string handed to std::remove and other file APIs. That form is probably not what should appear in a message box: its encoding or shape may differ from the project's UTF-8 strings, and the user may see garbled characters or an odd path. The cause is that one conversion is serving two purposes, the file system call and the message.

I am keeping OsPath(File) for the std::remove call, since that is what the OS needs, and passing the path through a display-oriented ShownPath in all three messages. That applies to the undeletable temp file, to the edited content being left at File, and to the edited content being kept at kept. If ShownPath does not exist yet, I need to add it next to OsPath and check how it deals with non-ASCII folder names. A test should confirm that a path containing Japanese characters comes out unchanged in the message text, while the removal still goes through OsPath.